Resuming an interrupted download does not work on Windows. When a staging file from an earlier attempt exists, the engine opens it for appending and then tries to reopen it for reading, so it can hash the kept bytes. Windows does not let that second open succeed while the write handle is open. The kept prefix is therefore never hashed, and every partial download gets thrown away and started again. Continuing from a valid partial staging file should work the same way on Windows as it does on POSIX, with the digest covering exactly the bytes that are kept.

Right now openStagingFile creates the parent directories and opens the staging path with openWrite in Append mode, then restarts the digest and reads the size through the write handle. If the size is a proper prefix, meaning non-zero and below expectedSize, it calls hashKeptBytes, which opens the same path a second time through openRead and feeds the bytes to the digest. Per the comment I am adding, the write handle shares the file with no one, so on Windows that openRead fails while the writer is open. hashKeptBytes then returns false and we fall into startOver, so a partial file is never continued.

The fix is to change the order of operations: read and hash first, then open for writing. I'll make hashKeptBytes take a ReadHandle that is already open. A new helper opens the staging file for reading, takes its size from that read handle, and rejects a zero length or any length at or above expectedSize. It hashes the bytes and returns the count hashed, with 0 meaning there is nothing to continue. The digest is restarted before this helper runs, not after openWrite, because the hashing now happens earlier. Relaxing the sharing mode on the write handle is the other option, but that is a Windows file-layer decision that affects every writer. Reordering keeps the writer's exclusive access.

There is now a window between hashing and opening. Once openWrite succeeds I still read kept from the write handle, and I only continue when hashed is non-zero and kept equals hashed. Anything else, such as the file growing, shrinking or being replaced, means the digest does not describe the bytes we would append to. If kept is non-zero, startOver handles that. If kept is zero but something was hashed, I restart the digest so that no stale state carries over. A missing staging file simply makes openRead fail, and the result is treated as a fresh start.

Tests should check that a valid partial prefix is continued, with position equal to the kept length and the final digest matching the whole object. They should also check that a file at or above expectedSize is started over. It's probably worth running the resume tests on Windows as well. The test fetch helper that writes staged objects should go through the platform file layer, since plain Win32 paths drop the trailing dot of staging names that end in one.